The back-office report menu entries still open placeholder windows. Choosing "Sales By Hour" shows only a label naming the report, not the report itself. The text reports, extended reports, voids, table sales, deliveries and sales-tax windows need to become real windows. Each should show its report's heading and the report text, read from the database, like the other screens the shell already builds. The shell test has to follow: these windows now count as built, and the report window must show real report content under its heading instead of a placeholder line.

The shell test keeps a set, kBuilt, of the window names that are real screens; every other entry of kOpens is treated as a placeholder. Today that set holds ten windows, from xBO_frmCashDrawers to xBO_frmTips. After "Sales By Hour" is opened, the test checks that xBO_frmTextReports carries a placeholder label, lblPlaceholderDetail, whose text is "Hourly Sales Report". Once the report windows are registered with the shell (the screens registration now calls registerReportScreens), that label no longer exists, so the test would fail or check the wrong thing.

I add the six report windows to kBuilt: xBO_frmTextReports, xBO_frmExtendedReports, xBO_frmVoids, xBO_frmTableSales, xBO_frmDeliveries and xBO_frmSalesTax. The test's placeholder expectations then stop applying to them. The open-once-and-raise loop stays as it is. It already covers these windows through their keys, so it also checks that a real report window is reused rather than opened twice.

For the report itself I check two things. The caption label, lblCaption, must read "Hourly Sales Report    ", with four trailing spaces. The caption carries that padding, so the comparison must be exact rather than trimmed. That pins down that the window got the right report kind from the entry. It also pins down that the heading comes from the report's title, not from the menu text "Sales By Hour". I also check the report body in the QPlainTextEdit named Text1, so I include its header. Comparing the whole text would tie the test to the database contents and the date. Instead I check that it contains "TOTAL ORDER COUNT". That is probably a footer line the hourly report prints even when the test database has no sales; I still need to confirm it appears with an empty period.

Nothing else in this test should need to change. The side-bar and menu key checks after it are untouched. Whether the other five report windows deserve their own content checks can wait. This test is about the shell opening the right window for an entry, not about the correctness of each report.